Rendering a score always peak-normalises the mix to 0.9 times the score's gain. Because of this, raw output levels can't be compared across renders or mixed externally with correct relative balance. Callers need a way to get the unscaled mix when they ask for it.

Today renderScore finds the peak absolute sample over the loop frames of both channels, starting from 1e-9, and multiplies every sample by 0.9 * score.gain / peak before converting to float. That ties the output level to each score's loudest moment, so the same material renders at different absolute levels depending on what else is in it. I'll give renderScore a bool normalise parameter. When it is true, the current scale is kept. When it is false, the scale is 1.0 and the mix passes through untouched. Note that score.gain is then ignored too, since it only ever appeared inside the normalisation factor.

The peak loop can stay as it is. It's cheap, and keeping it avoids branching around it. The declaration in the header and every call site need the new argument. Existing callers should probably pass true so their output doesn't change. Tests should check that normalise=true gives the same output as before, with the peak at 0.9*gain. They should also check that normalise=false returns the raw mix values exactly, including values above 1.0.